The tests can run fieldroll only without any terminal, so nothing checks what a user sees in their console window. That matters most when standard output goes to a file, as with "fieldroll > log.txt", where messages should still reach the console. The test helpers need a way to run fieldroll on a terminal of its own and return what appeared there, alongside the usual output.

Today run_in writes the input beside the folder, points the platform run at input and output files there, runs the program, reads the output back and removes both files. The platform layer's ProgramRun is gaining a terminal_path (a pseudo-terminal on POSIX, a pseudo console on Windows) and an output_on_terminal flag. Its terminal file has to live beside the folder too, so the program does not see it, and it has to be cleaned up like the others. Because only run_in knows the folder-derived names, I let the caller set any non-empty placeholder in terminal_path, here "terminal", to ask for a terminal. run_in then swaps in the real path and leaves it empty otherwise, so existing callers still run with no terminal. Run gains a terminal string read from that file.

I add a helper beside run_fieldroll that sets the arguments, the placeholder and output_on_terminal, and passes them through run_in. run_in reads and removes the terminal file even when no terminal was asked for. The removal ignores errors, but I should check that read_file returns an empty string for a missing file. On Windows, output_on_terminal makes run_program fail with -1, so tests using it must be POSIX only. The Windows terminal text also carries console control sequences, so tests should look for a substring rather than compare the whole text. Tests should pin down two things. With output redirected to a file, the echoed message appears both on the terminal and in the output. With output on the terminal, it appears there only once.